The splash screen builds its picture as soon as it is constructed, and that includes loading three fonts that only the splash uses. This happens before the main window is on screen and delays startup. The picture should be drawn only when the splash is actually painted, and what the splash shows should not change.

Right now the SplashWnd constructor fills m_picture by calling MakePicture() in its initializer list. So the pixmap, and the three fonts it needs, are built during construction, before the main window can show itself. paintEvent only draws the cached pixmap at (0, 0). The comment I mean to add says these fonts are loaded for the splash alone, so nothing else is waiting on them. The simplest fix is to take the initializer out and build the picture lazily in paintEvent, guarded by m_picture.isNull(). That keeps the caching, so repaints don't build it again. I'd rather do that than build it on a timer or in showEvent, because those would need extra state or timing for no gain.

One edge case is that the window mask from MakeShape() is still set in the constructor, so the shape doesn't depend on the picture. A test should grab the shown splash and compare it pixel for pixel with MakePicture() wherever the picture is opaque. The rounded edge lets the window's own background through, so those pixels can differ and should be skipped. The test should also require the grabbed image to be the same size as the picture.